When another phone pages the group, the page plays on the speaker, but the desktop window never shows who is paging or at what priority, and the listener cannot stop it from the window. The window should show the page that is playing and give a way to stop listening. Desktop users should also be able to start or stop paging from the menu with Ctrl+P.

The application layer now reports an incoming page through the showPage hook on AppWindow. The text is "group, caller, priority", and an empty string means no page is playing. The base class implements it as a no-op, so MainWindow inherits nothing useful and the information is lost. MainWindow already owns a row of call buttons (intercom, hold, do-not-disturb) as member pointers. So I am adding a PagePanel member, forward-declared here the same way as the other widgets, plus an override of showPage. The panel sits below the button row in buildControls. Its stopRequested signal goes through runCommand with kCommandStopPage, so the app layer handles stopping exactly as it handles every other command. I prefer a dedicated widget to packing page text into the banner or the status label, because the page needs its own stop action and can play alongside a call.

A public pagePanel() accessor, like callLock(), lets tests check the panel. A test should confirm that non-empty text shows the panel with that text, that empty text hides it, and that the stop action sends kCommandStopPage. The "Page" menu entry is checkable, so the window probably also needs setPaging to tick it. That override is not declared here yet and still needs a look.